The engine tests cannot check how the engine behaves when the database refuses to commit a write to the tickets table "rData". The daily renew can fail, and so can other writes, so tests need a way to make commits that touch "rData" fail and later succeed again. This has to work on both engines the fixture runs on, PostgreSQL and SQLite. The failure should happen at COMMIT and not at the statement, because that is where a real refusal would come.

The database fixture is parameterised on the engine. It already provides Exec, which asserts that a statement runs, and Scalar, but nothing that makes a transaction fail. I want two helpers, FailCommitsWritingTickets and LetCommitsThrough, so a test can turn refusal on and off around the operation it is testing. A renew that fails or cannot record its date is the case I have in mind. The failure has to come at COMMIT. If the INSERT or UPDATE itself failed, the engine's per-statement error handling would run, and the commit path would never be tested.

On PostgreSQL this is simple. A DEFERRABLE INITIALLY DEFERRED constraint trigger on "rData", for INSERT or UPDATE, calls a plpgsql function that raises an exception. That runs only at commit. To turn it off I drop the trigger and leave the function in place. SQLite has neither deferred triggers nor plpgsql. It does check deferred foreign keys at COMMIT, so I turn on foreign_keys and create a parent/child table pair with a DEFERRABLE INITIALLY DEFERRED reference. Then I add AFTER INSERT and AFTER UPDATE triggers on "rData" that insert a child row pointing at -1, which does not exist. The statement succeeds and the commit fails. To turn it off I drop the two triggers. The helper tables can stay, since they cost nothing.

There are edge cases. Foreign keys stay on for the rest of that connection, which is probably harmless for the fixture's schema but is worth a look. Calling the setup twice would fail on CREATE. Tests should pin down that a write to "rData" reports failure and leaves nothing committed, and that the same write succeeds after LetCommitsThrough.